In ginq_maxview and GPH_set_win_title, several if/else branches put their statement on the same line as the condition. This breaks the file's formatting convention and makes the branches harder to read. Each branch body should sit on its own line, with behaviour left exactly as it is.

In ginq_maxview, when the display space query succeeds and both extents are positive, one of x or y is scaled to the aspect ratio. Which one depends on whether space.xmax is greater than space.ymax, and each branch is written on a single line with its condition. GPH_set_win_title picks the title in this order: the "title" resource if it is non-empty, otherwise the name with a leading '+' stripped, otherwise program. That chain is also written one line per branch. Nothing is wrong with the logic, only with the layout, which probably differs from how the rest of the file is formatted.

I will move each body onto its own indented line under its if or else, without adding braces. Adding braces would be a larger stylistic change than the file seems to use for single statements. Conditions, comparisons and assignments stay exactly as they are, so existing tests should pass unchanged and no new test is needed.